The DTD reader only recognises declaration keywords in upper case, so a file written with `<!element` or `<!AttList` loses those declarations without any notice. A misspelt keyword such as `<!ATTLST` is also skipped silently. SGML allows these names in any letter case. Unknown names should be reported so authors can find their typos.

`LookupKeywordSymbol` compares the token text with each keyword exactly. So `<!element` comes back as `tkIdentifier`. In `ParseDocument`, any identifier starting with `<!` falls into the default branch, which skips tokens until `>` or end of file and says nothing. Lower-case declarations and misspelt ones are lost the same way. I'll make the lookup use `SameText`. That is probably better than upper-casing `TokenText` in the scanner, because the user's original spelling stays available for messages.

In the skip branch I'll keep a small list of declarations that are known but offer nothing to complete, such as NOTATION, SHORTREF, USEMAP, LINK and DOCTYPE. These are matched with `SameText` and stay quiet. Any other name raises a warning, "Unknown declaration %s: skipped", and skipping still runs to `>`.

The test should pin down four things. A lower-case ELEMENT and a mixed-case ATTLIST must still give element x with attribute a. A NOTATION must stay silent. ELEMENT y must still parse after the misspelt declaration. The only error must be `<!ATTLST` reported at line 3.